The Environment header exposes three internal helper declarations in vantu::internal: environment entry parsing, module directory lookup and test substitution file setup. Any code that includes the header can reach them, and the header drags in <vector> for their sake. Its include path for the export macro is also not project-qualified. The header should expose only the public Environment class and include its dependency by its full project path.

Today the header declares Environment and, after it, a vantu::internal block with parseEnvironmentEntries, moduleDirectory and addTestSubstitutionFile. These are implementation details of how Environment fills its values map, yet they sit in the public interface. <vector> is included only for parseEnvironmentEntries' parameter. The export header is pulled in as "platform/export.h", which depends on include paths set up just so. I want the header to carry only the class, so I drop the internal namespace block and the <vector> include, and change the include to "vantu/platform/export.h". The helpers can move into the implementation file, probably into an anonymous namespace, or into a separate private header if tests still need them.

Before this lands I need to look at what else refers to these names. Any test calling parseEnvironmentEntries or addTestSubstitutionFile will stop compiling and either has to go through getInstance or include a private internal header. The source file probably needs <vector> itself after this. I also need to check that the build exposes a vantu/ include root so the new export path resolves. Behaviour should stay the same, so existing expectations on values and "TestSubstitutionFile" should still hold.